Problems in the configuration file are reported to users in English only. Each message is glued together from English fragments around the offending key name, path or zone name, so there is no whole sentence a translator could work on. People running the program in another language get localized text everywhere else but English for config errors. These messages (unknown key, non-string or relative collection path, unusable HOME for "~", and bad "timezone" values) should be translatable, keeping the user's key, path or zone value verbatim, and English output should read as it does today.

ConfigReader reports each problem through Problem with a node's source location and a std::string built by concatenation. The unknown-key message splices name between literals. ReadCollection does the same for non-string values, the HOME check for "~", and relative paths, where both name and path appear. ReadZone has one fixed message for a non-string value and one built around zone. Because the sentences are split into fragments, a translation catalog cannot hold them as units, so they can't be localized.

I plan to use the translation helpers from platform/translation.h. Messages with no variable part, like the non-string "timezone" one, go through plain Translated. The others become a single format string with %s placeholders, passed to TranslatedFormat with their values. Translating each fragment separately, which the concatenation suggests, would fail: many languages reorder clauses, and a translator needs the full sentence with the slots visible. The relative-path message has two slots, name then path, and the order of the argument list must match.

The inserted values are user data and must not be translated or reinterpreted. A path or zone containing '%' has to come through literally, so substitution should treat arguments as plain text and not as further format input. That probably holds, but I still need to check how TranslatedFormat handles it. The English wording stays character for character, including the embedded escaped quotes, so untranslated output is unchanged. One call no longer fits on a line, so I wrap the HOME check across two lines. The message after the stat failure and any other strings passed to Problem still need a look so that no English-only text is left. Any message-extraction step probably needs to pick up the new strings.

A test should load configs that trigger each error and compare the text under the default locale with today's strings, including the two-slot relative-path case. It should also cover a path containing '%' and a key name with unusual characters to show they appear unaltered.